On KDE, GNOME with the AppIndicator extension and Wayland desktops, clicking the Sonalto tray icon never brings the window back. The icon only reacts to a double click, and these notification areas report a click as a single activation and never send a double click. On those desktops the only way back is the context menu. The icon should restore the window with a single click there and keep the double click on older trays. The tool-tip should name the right click for the desktop. The exit entry in the tray menu also shows no picture when the icon theme lacks one.

Today the tray wrapper connects QSystemTrayIcon::activated and emits doubleClicked only when the icon is enabled and the reason is DoubleClick. The comment explains why. An XEmbed tray sends a Trigger before every DoubleClick, so acting on Trigger would fire twice. That assumption fails on StatusNotifierItem hosts. They deliver the Trigger alone and never a DoubleClick, so nothing restores the window. The form's tool-tip also says "单击这里显示", which promises a single click that does nothing on either kind of host.

I need to know which kind of host we have. I can ask the session bus the same thing Qt asks when it picks a backend. If org.kde.StatusNotifierWatcher is registered, I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. A blocking call with a 2000 ms timeout is acceptable because it runs once, when the icon is built. Any failure counts as "not SNI": no bus connection, no bus interface, no watcher, an error reply, or empty arguments. That falls back to today's double-click behaviour. I decide once in the constructor and store the answer in m_singleClick. The handler then compares the reason against Trigger or DoubleClick. Picking per event is not possible, because a lone Trigger looks the same on both hosts. A setter lets tests choose either mode without a real host. I rename the signal to restoreRequested, because it no longer always means a double click. This is an API change, so the form's connection has to move to the new name. The form should also pick its tool-tip text from restoresOnSingleClick().

The Exit2 action currently uses QIcon::fromTheme("application-exit"), which gives an empty icon when the theme lacks that name. I switch it to appIcon("exit") like the other entries, on the assumption that appIcon has a bundled fallback. I still need to check that an "exit" picture is bundled.

Tests should cover both modes. In double-click mode, a Trigger does nothing and a DoubleClick restores. In single-click mode, a Trigger restores and MiddleClick and Context do nothing. When the icon is disabled, nothing restores and the context menu is gone. A second test should set an empty theme search path and a nonexistent theme, then check that every non-separator menu action still has a non-null pixmap.